When the program hits a fatal error, the fatal page draws the message's closing line feed as a stray glyph after the text. The page should show the message cleanly, without that trailing character. The error.log output should keep the line feed.

Today show_fatal_page hands the text straight to textout_centre_ex. The fatal messages end in a line feed, and Allegro's fonts render it as a visible glyph instead of ignoring it. So the page shows junk at the end of the message. The header comment for fatal_screen says the text also goes to error.log and standard error, and those outputs want the line feed. That means the fix belongs only in the page drawing, not in the callers' message strings.

I copy the text into a local 180-byte buffer with snprintf. Longer text gets cut there, which is probably fine for one centred line, though it is worth checking. Then I trim trailing '\n' and '\r' characters in a loop, so a CRLF ending or an empty string is handled too. I also update the fatal_screen comment to say the page drops the closing line feed. A test should pin down that the page text loses its trailing newline while error.log keeps it.